The high-score and statistics windows do more than show themselves. Opening, confirming a new record and closing each stop the game, hide the counters, reload the history, store the record and save the options from inside the Qt form classes. Each form also sets its own "form created" startup flag in its constructor, and that flag is never cleared when the window goes away. I want the forms to only display things, with the game-side steps living outside the widgets. The created flags should follow the lazily built windows' lifetime, so tests and the shell can see whether a form exists at that moment.

Today TLocal_High_Scores::Open calls GameFlow().StopGame, HideCountersWindow and ShowHighScores itself. Tlhs_gain::Store clears the pending record, calls StoreNewRecord, saves the options and then opens the table or shows the main window. THistory writes posHist* into Options and reloads the history file. The constructors set LocalHighScoresFormCreated, LhsGainFormCreated and HistoryFormCreated to 1, and nothing resets them, so after the owning THighScoreWindows is destroyed the flags still claim the forms exist.

The fix is to move the game-side steps into flow functions that take the window through a narrow interface. Open then delegates to HighScoresBtnClick, and OK delegates to NewRecordConfirmed with the name, the gain window and the table. Each widget keeps only display hooks such as ShowHighScoresWindow, ShowStatisticsPage, StatisticsGeometry and HideStatisticsWindow. The flow saves options through an IConfigurationFile seam rather than calling SaveOptions directly, so tests can swap the writer. The real one stays ConfigurationFile(), which forwards to SaveOptions. The seam has to be installed in InstallSeams and removed in RemoveSeams. The high-scores test fixture must also install it, or the confirm path has no writer.

For the flags, I'd rather not put a reset in each widget's destructor. The lazy holders already know when they build and drop the form, so I pass the flag's address to the table_ and gain_ holders and to the app's about_, options_, history_ and similar members. Each holder can set the flag to 1 on build and to 0 on teardown. That keeps one rule instead of nine constructor and destructor pairs.

The test for lazily built windows should show the table flag is 0 before Table().Open() and 1 after, while the gain flag stays 0. The gain flag becomes 1 once the new-record hook builds the gain dialog. Both flags must be 0 again once the windows are destroyed, alongside the existing checks that the hook is uninstalled and that the build order is table first. The record-pending and main-window checks should keep passing with the logic moved out of the forms.